The objects section and the image section each carry their own private copy of the same helper. It builds a spin-arrow button for a line edit, names it, and places it against the edit's right edge. The two copies have already drifted: one takes a maximum, and the other hard-codes 32000. The arrow-button placement should be defined once, next to the button widget itself, so every section lays these buttons out the same way and a future layout tweak needs only one edit. On-screen behaviour should not change.

Right now ObjectsSection has a file-local MakeUpDown(parent, objectName, buddy, maximum, step). It constructs an UpDownButton with minimum 0, sets the object name, and places the button at the buddy's geometry().right() + 1, edit.top(), 16 wide and the edit's height. ImageSection has an almost identical MakeUpDown in its anonymous namespace. The only difference is that it has no maximum parameter and always passes 32000. This is plain duplication, and it already has two signatures. The obvious place for the shared logic is UpDownButton itself.

I'll add a static factory, UpDownButton::Attached(parent, objectName, buddy, maximum, step), and give it a short header comment. I'm choosing the form with an explicit maximum because ObjectsSection needs 100 for the object ID and 32000 for display time. Defaulting the maximum would hide that difference. The image callers will pass 32000 explicitly, which keeps their current range. I'd rather not make this a free function in some shared utility file. A static on the class keeps it discoverable and avoids a new header. Both local copies then go away, and the five call sites switch over with the same names, maxima and steps as today.

One edge case: placement reads buddy->geometry() at construction time. That works only because MakeLabelledEdit has already positioned the edit, the same as before, so the call order must stay the same. The minimum stays 0 everywhere. Tests should cover that Attached returns a button whose objectName matches the name passed in. The button should sit at x = edit.right() + 1, be 16 wide, and match the edit's top and height. Its range should be 0 to the given maximum, and its step should match. ObjectIDUpDown should still cap at 100.